The library's PDF syntax reading is scattered. The scanning header covers keywords, dictionaries, literal strings and integers. Other files keep private readers for the same constructs: object headers read backwards, tokens, array ends, references, and the "<<" check. Each copy has slightly different rules, such as which white space counts, whether brackets inside strings count, and what may follow an R. The differences are undocumented and hard to compare. I want all syntax reading to live in one place, with each caller's rule stated explicitly, and with no change in what any caller accepts today.

Today the scanning unit exports a handful of primitives: skip_pdf_space, skip_literal_string, find_dict_close, the key searches, a skip_array that steps over strings, hex strings and comments, a ref_at tuned for the writer's reference scan, and parse_int_at. Everything else is local to one file. The object index has its own header_before and digits_value. The page code has token_end, array_end (a plain bracket count) and reference_end (generation required, white space required between N and G, none required before R, is_ref_end after it). The stream-length code re-reads an object header inline. entry_find_dict spells out the "<<" test by hand, with a comment about s possibly being the file size. Inside the scanner, skip_opaque mixes hex strings, literal strings and comments, and leaves "<<" and ">>" to each caller.

The problem is not that any one reader is wrong. Several readers answer the same question by different rules, and nothing records which rule is deliberate. The page tree accepts "12 R" and doesn't look past the R. The page rewriter wants is_ref_end after the R. An indirect /Length must not run into a word. The scanned-reference search needs the R set off on both sides, so that "0 0 1 RG" is not taken. Collapsing these into one rule would quietly change what files parse. So I keep every rule and make it a parameter. A space_set names the three white-space classes. An array_rule separates walked arrays from the bracket count that page dictionaries rely on. A ref_rule carries gen_optional, space_before_r and a may_follow predicate, with named constants for the four uses. One reader per construct then takes its rule, and the header documents each one.

For the walking itself, I replace skip_opaque with a lex_next step that returns a kind plus the next position, including dictionary open and close. find_dict_close, the key searches and the walked skip_array can then share one loop instead of each handling '<' specially. skip_comment becomes public and, like the other construct readers, starts at the construct's first byte, so it now scans from open + 1. Every reader returns the position past the construct, or -1 when the construct runs to the limit.

Several edge cases need care. dict_opens_at must keep the overflow reasoning from entry_find_dict: the position may equal the limit, even the largest int32, so the test is pos < limit - 1 and never pos + 1 < limit. A '>' as the last byte before the limit ends the walk, as does an unterminated string or comment. The old array_end returned end when unclosed, while skip_array returns -1, so the page code's value_end must map -1 back to the end of the dictionary. ref_at has to reproduce reference_end exactly, including the required gap between N and G, and report where N's digits ended for callers that used digits_end. obj_header_before must keep C white space and the no-alnum-before-N check. The length reader keeps PDF white space when it skips a header forwards.

Beyond the header, the scanner source needs lex_next, skip_hex_string, the rule-driven skip_array and ref_at, find_ref, int_after, skip_token and the two header readers. The index, length and page files drop their private copies and call the shared readers. I need to check every existing skip_array and ref_at caller, because both signatures change.

Tests should pin each rule separately. "0 0 1 RG" is rejected by the scanned rule. "12 R" is accepted by the tree rule but not the value rule. An R followed by a letter is rejected for /Length. Brackets inside a string count under the bracket rule but not the walked rule. "<<" at the very end of the buffer is handled without reading past it. A start inside a dictionary finds no close. Object headers with tabs versus other white space are read the way each caller read them before.